Several stages that cannot open or create a file each build their own input/output error message, each with its own copy of the path-quoting code. The messages should come from one place, so every stage reports the action, the quoted path and the system's reason identically and cannot drift apart.

Right now this file has its own `Quoted` helper. `OpenStatics` and `SaveStatics` catch `FileOpenError` and throw `IoError("Cannot open file " / "Cannot create file" + Quoted(path) + ". " + e.Reason())`. The same helper and the same string building are repeated in the index repair code and the whole-file load/save code. The enlargement stage has its own `AsIoError`, which spells the quotes out inline and uses `e.Path()`. One shared `Quoted` and one `[[noreturn]]` thrower in the error module cover all of these. Each catch block then shrinks to one call, and the local copies of `Quoted` can go.

There is one subtle shift. The shared version takes the path from `error.Path()`, not from the caller's `path`. For `DirectFile::Open(path, ...)` these are probably the same. For `SaveStatics` the failure may come from creating a temporary file or a resolved symlink target, so the reported path could change; I still need to check what `FileOpenError` stores there. A test should pin the exact text, `Cannot open file "<path>". <reason>`, for a missing file, and the equivalent create message for a save into a directory that cannot be written to, including which path appears.